The report register tests write their Excel workbooks to a temporary folder, and that folder disappears when the test ends. Nobody can open the generated documents to check them by eye. The tests also need to keep passing now that an archive icon lands in that folder beside the output files.

TearDown in ReportRegister only resets db and user, so the .xls files the reports write into dir are lost along with the temporary directory. The tarla and block schedule reports are switching to placing column copies after the source column, so that the source column's total stops growing over the copies. A person checking that fix needs to see the real workbooks. My plan is for TearDown to read TOLVAN_KEEP_DOCUMENTS. When the variable is set, it creates that folder with mkpath and copies every *.xls file in dir into it. QFile::copy will not overwrite an existing file, so I remove any old copy first and repeated runs stay fresh. When the variable is unset, behaviour is the same as today.

Separately, programFiles lists every file in dir, and ico1.ico is written along with the templates. Left in the list, it would break the comparisons of expected file names, so I drop it before sorting. A test should pin down that programFiles returns only the report outputs.